The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, and some statements are packed onto one line, such as `if (x) glEnable(...); else glDisable(...);`. Blend-factor tables are hand-aligned in a grid, and include blocks are ordered in different ways in different files. This makes diffs noisy and the code harder to read. It also makes any automated format check fail. I want the whole tree brought into one uniform style, with no change in behaviour, so later changes only show real edits.

In the GL device file, several lines are wider than the rest of the codebase allows. Examples are the `GlDevice` constructor signature with its initializer list, the `glUniform2f` call that sets the target size, and the chained zeroing of GL object names in `releaseGlObjects`. Others are the size guard in `createTexture` and the early return in `windowToTarget`. `applyState` puts an `if`/`else` pair on a single line twice, once for `GL_BLEND` and once for `GL_DITHER`. The `kGlBlendFactors` table is packed into a hand-aligned grid, and `kGlBlendOps` wraps at a different point from everything else. None of this is wrong, but nothing enforces it either.

The cause is simply that no single formatter pass has been applied across the project. Other files have the same kind of drift. The letterbox helpers' `windowPointToTarget`, `makeSdlWindowProvider`, a `logWarning` call in picture loading, the timer's elapsed computation, the `Bitmap` constructor and `at()` accessor, and benchmark counters all sit on overlong lines. Include blocks are also inconsistent. The JPEG decoder lists `jpeglib.h` before `jerror.h`. A test includes its own header in the middle of the block instead of first. The benchmark scatters `jpeglib.h` and `malloc.h` among the standard headers. So I will run the formatter over the whole tree rather than hand-edit this one file.

Running a tool beats fixing lines by hand, because a manual pass would drift again and cannot be checked mechanically. The output follows the tool's rules. The blend-factor table becomes one entry per line, because the initializer ends in a trailing comma. Each split `if`/`else` gets its own lines. Long argument lists wrap with their arguments aligned under the opening parenthesis, or start on a new indented line when that does not fit. Long assignment chains break after the last `=`. I accept those results and do not fight them with local overrides. The `// ORDER: BlendFactor.` comments still hold, since only whitespace changes and the entries keep their sequence.

Include sorting is the one place a "formatting" change can alter meaning, so I need to look at it carefully. The JPEG decoder's comment says `jpeglib.h` needs FILE and size_t declared first. `<cstdio>` stays in its own block above, so that need is still met. Moving `jerror.h` ahead of `jpeglib.h` is probably fine, because its contents are mostly macros that expand only where used. I still need to confirm this with a clean build. In the benchmark, `jpeglib.h` now sorts into the first block ahead of `<cstdio>`. That is exactly the order the decoder's comment warns about, so I have to check the benchmark still compiles. If it does not, I will guard the order with a blank-line block split or a comment that the formatter respects.

Apart from that, nothing else should change. No identifiers, constants, conditions or control flow move. The `GL_BLEND` and `GL_DITHER` toggles, the texture size limits against `maxTextureSize_`, and the fallback to `RenderDevice::windowToTarget` all read the same once reflowed. Headers and their definitions, such as `windowPointToTarget` and `makeSdlWindowProvider`, need the same wrapping so they stay easy to compare side by side.

For verification, there is no new behaviour for a test to pin down. What matters is that the full build, the existing unit tests and the benchmarks compile and pass as before. The decode and letterbox tests in particular exercise code touched only by reflow. A second formatter run should then report no changes, which shows the tree is stable under the tool. If the project has a format-check step, it should come up clean, so future reviews are not cluttered with whitespace.